Once a VB source has been parsed, it keeps its full parse state alive: methods, variables, tokens, the text arena and the line lists. Callers that only need a result from the parse cannot free that memory. A way to drop all parse data, in dependency-safe order, is needed so large or many sources don't pin memory.

Right now TVbSource holds the parsed procedures in Methods, the Variables, the Tokens, a DroppedText value, the StoreText arena (Arena_ with ArenaUsed_ and ArenaSize_), and three TSourceList members: RawLines, OtherLines and LogicalLines. StoreText hands out string_views into the arena, and tokens probably point into the lines and the arena. None of these can be freed on their own without leaving dangling views. So I'm adding a single ReleaseParse method. It tears things down from the most dependent to the least: methods and variables first, then tokens, then the stored texts and the arena, and the line lists last.

For the arena I assign a fresh default-constructed object rather than calling clear. Clearing could leave capacity allocated, and the point here is to give memory back. I also reset ArenaUsed_ and ArenaSize_ to zero. Without that, a later StoreText would think there is room left in a buffer that has already been freed.

For the same reason, I replace the line lists with new objects instead of clearing them. Methods, Variables and Tokens keep using Clear for now. Whether their Clear actually releases storage is something I still need to look at.

The header needs a declaration for the new method. Callers also need to check that they keep no views or pointers into the source after they call it.

Tests should cover two things. First, after ReleaseParse every collection on the source is empty. Second, StoreText still works afterwards and allocates a new arena block rather than writing into the freed one.